Turning a large Features message back into keypoints with from_message costs more than it should. Every keypoint vector is first filled with default keypoints that are then overwritten. The right-image flags are stored one bit at a time. Each response is computed with a floating-point division. On messages with many keypoints this adds up. I want from_message to be faster, with output that does not change in any way. In particular, every response must still be exactly the float of confidence / 10^6, for every confidence value up to 4294967295.

Today from_message runs check_message and takes count from keypointnumber. It resizes result.keypoints and result.right_image to count, which default-constructs every cv::KeyPoint and zero-fills the flags. Then one loop overwrites each keypoint from the x, y, angle, patternzise, confidence and uniqueid arrays and sets each flag from isrightimage. The response is static_cast<float>(confidence[i] / 1e6), so every keypoint pays for a double division.

So there are three separate costs. The first is constructing each keypoint twice. The second is writing vector<bool> one bit at a time, which reads and rewrites the same word once per keypoint. The third is the division. For the keypoints, I could reserve and emplace_back, but that checks capacity on every element. Instead I'll build a small forward iterator that reads keypoint i from the message arrays on dereference, and hand a pair of them to assign. Because the iterator is tagged forward, the vector can count the range first, allocate once, and construct each keypoint in place. Its reference type is the value itself rather than a reference, which is fine here because the vector only copies out of it. The iterator holds raw pointers to the arrays, so it depends on check_message having confirmed that every sequence holds keypointnumber items, the same assumption the old loop made.

For the flags, I'll walk isrightimage in runs of equal truth value with std::find_if and insert each run as a count of one bool. That lets vector<bool> fill whole words. Any nonzero flag still counts as true, as before. Since result is freshly built, appending to the empty right_image gives the same vector that the old indexed writes produced. I need to include <algorithm> and <iterator>.

For the response, I'll use the response(uint32_t) helper now in the convention header. It multiplies by the double nearest 10^-6 instead of dividing. Its comment records that this yields the same float as confidence / 10^6 for all 2^32 inputs, compared exhaustively. That equivalence is the only reason the swap is acceptable, so I'll have tests guard it too rather than trust it blindly. Keeping the helper next to confidence() also puts both directions of the convention in one place.

For edge cases: with zero keypoints, the range is empty and the run loop never enters. A confidence of 4294967295 must come back as the same float as the division. A uniqueid of 4294967295 must still map to class_id -1 through class_id. The octave stays 0, and size is still the float of patternzise. Descriptors are still unpacked the same way, through unpack.

For tests, the round-trip case should compare each returned response exactly to static_cast<float>(m.confidence[i] / 1e6), not just check that confidence survives a second conversion. I'll add one sweep of about a million confidences spread across the whole uint32 range, including the maximum, with exact equality on every response. I'll also add a case with large values and extreme class_ids over five keypoints.